VirtualPort::purge quietly ignores flag bits it does not recognise, and setState checks the DCB only against general line settings, not against what the emulated board supports. Unknown purge flags should be rejected as an invalid argument, and setState should refuse line settings the board cannot do.

Today purge tests each known bit (PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and the rest) and acts on it. Any other bit falls through and the call reports success, so a caller passing a wrong mask gets no signal. I want a guard right after the Call check: if flags has anything outside PURGE_ALL, return an InvalidArgument error with "unknown purge flags". Doing it before any abort generation counter is bumped keeps a bad call free of side effects. A zero mask still passes and does nothing.

setState currently validates through checkLineSettings with the configured maxBaud. I am switching it to checkBoardLineSettings, which probably needs adding or a look elsewhere, so the board's own limits are enforced before m_port.dcb, dtr and rts are written. Tests should show that an unknown purge bit returns InvalidArgument and leaves the abort counters unchanged, that each valid flag still works, and that a board-unsupported DCB is refused while the port state stays the same.